Column values that show as zero are already saved as zero, never "-0", so a list reads back as written. A column's own limits and serial step are still saved as plain text and can come out as "-0". They should be written with the same rule.

In FormatNumber, the kOutputFile case formats the number with the column's thousands and decimals, zero shown. If the text has no digit from 1 to 9, it formats CNumber(0) instead, with the column's showZero. That keeps a tiny negative from becoming "-0" and keeps a hidden zero hidden. The writer's NumberText, used for a column's limits and serial step, only calls Format(false, decimals, true). So a value like -0.0001 on a column with fewer decimals still gets written as "-0". Copying the check into NumberText would duplicate it, so I move it onto CNumber as FormatStored(commas, decimals, showZero). The kOutputFile case then calls it with the column's settings, and NumberText calls it with no commas and zero shown.

Behaviour for list values stays the same. The existing round-trip test should grow to cover negative max, min and serial step values on a column, and check that a second write matches the first.